The sort chooser in the volume and item registers offers orders on archive fields that have no index behind them. On a large archive, picking such an order makes SQLite sort the whole table before it can return the first page of rows, and the list stalls. Every order the chooser offers should be backed by an index. That includes sorting items within a single volume. The indexes should follow the field definitions as they are seeded and edited. An existing database should gain the missing indexes when it is upgraded.

Today `TFieldDefinitions::SeedIfEmpty` writes the initial definitions and commits the batch. `Save` releases its savepoint once the definition is stored. Neither touches the database's indexes. A field marked sortable therefore shows up in the sort chooser, but a query like `ORDER BY DETAIL_DATE_FIELD1 LIMIT 500` has nothing to walk. The planner builds a temporary B-tree over every row, and the limit only helps after the sort. On the volume table, only the number and name columns have indexes from the schema itself.

I don't want to index every configurable column. That would cost writes and space for fields nobody sorts on. The sortable flag on a definition already says which orders the chooser offers, so the index set should be derived from it. A new `TSortIndexes` unit will compute the indexes the current definitions call for and create or drop them to match, through one entry point, `Sync`. `Existing` lists what is there, for the test. The names carry a prefix that marks them as ours: `QD_SORT_M_` on the volume table and `QD_SORT_D_` on the item table. With that prefix, dropping never touches schema indexes. Columns the schema already indexes, such as number and name, are skipped.

The item register is the subtle case. Its list is normally filtered by `ARCHIVE_RECORD_ID` and then ordered. A single-column index on the sort field lets SQLite either scan in order while filtering, or use the record-id index and sort in a temp B-tree. Neither is what I want. So each sortable item field also gets a `QD_SORT_D_IN_` index that leads with the volume id and then the sort column. The plain `QD_SORT_D_` index stays for the register across all volumes.

`Sync` has to run inside the same transaction as the definition change. In `Save`, if syncing fails, I roll the savepoint back and report "设置保存错误", so definitions and indexes never disagree. In `SeedIfEmpty`, the sync runs before `batch.Commit()`. Older databases also need the indexes. `TDatabaseInstaller::Upgrade` should bring a database at `user_version` 2 forward by syncing. That code and the version bump still need a look to wire in.

The test seeds both definition tables. It first checks that the volume table's sort indexes are exactly the date, two text and note fields, and that the number and name fields are absent. Saving slot 5 with sort off must drop `QD_SORT_M_DATE_FIELD1`. Saving item slot 3 with sort on must create both the plain and the per-volume index. `EXPLAIN QUERY PLAN` for the per-volume query must name the `IN` index and contain no "TEMP B-TREE". Finally, dropping every volume sort index and setting `user_version` back to 2 must lead `Upgrade` to recreate exactly the three that are still sortable. The date field stays absent because its sort is now off.

To see the effect outside the test, I'll add a bench helper, `ShellSeconds`. It runs the statement with `LIMIT 500` through the `sqlite3` shell's own timer and returns the median of five runs. It returns a negative value if the shell can't start or its timer output can't be parsed, so the bench can report that instead of a false figure.